Several test sources, including the clearing test, do not match the project's configured code formatting. Some lines run past the column limit and some statements are split when they would fit on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to reviews and makes format checks fail. The files should match the formatter's output exactly, with no change in behaviour.

The clearing test's data function spreads the "CB3 sales data" and "CB5 finance data" rows over two lines, with the `<< 3 << QStringList{...}` and `<< 5 << QStringList{...}` parts pushed onto continuation lines. Each row fits on one line within the limit, so the formatter would join them. Further down, in `eachBoxEmptiesOnlyItsTables`, the `const int zeroed = count(...)` line with its SQL string runs past the limit, so the formatter would break it after the `=`. These are whitespace and line-break differences only. The row names, box numbers, table lists and the `select count(*) from sp where kcsl=0 and kcje=0` query stay exactly as they are.

I am not hand-tuning the layout. I run the project's formatter, so the result matches whatever the style file produces, including the one-string-per-line `<<` chains it generates in the other test files' data rows. Editing by hand would probably just drift from the tool again. The same pass covers the backup-window, value-list and pricing tests, so the whole tree is clean at once. Because nothing semantic changes, no new test is needed. The existing suites should pass with the same data rows, and a second run of the formatter should leave every file unchanged. That confirms the output is stable.